The helper that installs Qt's bundled translations hands back a bare translator pointer. Every caller has to remember to uninstall it, and it is unclear who deletes it. Removal and cleanup should happen automatically when the caller is done with it, so a forgotten or skipped removal cannot leave Russian translations active in later tests.

Today InstallQtTranslations returns a raw QTranslator*. The QtsOwnDialogsSpeakRussian test calls QCoreApplication::removeTranslator itself at the end. If the test leaves early, for example when an assertion aborts it after installation, that call never runs. The translator then stays installed for every later test in the process. removeTranslator also does not free the object, so ownership is left vague. I want the helper to return an owning handle whose destruction uninstalls the translator and deletes it. The test then simply lets it go out of scope. I am not adding a TearDown to the fixture, because that still relies on each caller remembering the rule.

The handle must still compare against nullptr, so the ASSERT_NE check for a missing qt6-translations-l10n package keeps working. The test file probably needs QTranslator included so the type is complete where the handle is destroyed. Other callers of the helper, probably application startup, need a look: they must keep the handle alive for as long as the application runs, and it must be destroyed before QCoreApplication goes away. A useful extra check is that translate returns the untranslated source text once the handle is gone.